Now that a sender can meet a receiver over TLS, the batched file checks must travel inside that session. Today they bypass it, which breaks the stream or puts check lines outside the encrypted channel. Every check line and every answer byte should use the connection's own channel.

In send_checks each chunk of check entries built with wire::check_entry goes out through lines_.send on conn_.sd(), the raw descriptor. In read_checks, after a "checked" line whose count matches n, the answer bytes are read with lines_.bytes from the same descriptor. Once a connection carries TLS, writing and reading the bare socket underneath it sends check entries in the clear. The receiver then sees bytes that are not TLS records, and we try to parse its encrypted answer as plain text.

The rest of the session is moving to conn_.pipe() in the same way: say_hello, attempt, send_after_go, flush and next_line all stop using sd(). So here I only swap the handle in both places. I do not add a separate TLS path for the check batch. That keeps one channel for the whole session, and lines_ keeps its buffering over whatever pipe() returns. I still need to confirm that LineReader's send and bytes accept the pipe type. I should also grep for any remaining sd() callers. A test should run a check batch over a TLS connection and confirm that the marks come back as check_same or check_send for each asked item.